The main menu background draws its rippling foliage in full every frame, even where the still and swinging decorations (the lantern, the face, the hair and the like) paint over it. The sky's pieces also keep whole grid cells that a decoration only partly hides, because a form's edges rarely meet the grid's lines. That is wasted fill on a screen that is already heavy. I want the menu to draw only the foliage and sky that can actually show, with the picture left exactly as it looks now.

Today `CellPieces` drops a marked cell only when a covered rectangle hides all of it. With 64-wide grids and decorations whose outlines cut across cells, few cells are ever dropped. The rippling foliage is probably drawn as whole cells through the sprite list, so nothing over it is subtracted at all. The fix is to work at a finer grain. Where covered rectangles exist, I split each cell `kCoverSplit` ways each way before testing and merging. That stays a power of two, so the pieces' corners remain exact fractions. For the foliage I cut each cell into `kFoliageSplit` parts each way and keep a row-by-row `foliageShown` grid of the parts that can show.

What hides the foliage should be the opaque core of each decoration, not its whole frame. So I record `decorationCores` per decoration and clear them whenever pieces are found again, and I name the lantern and face sprite slots so they can be picked out. The foliage parts then go into the same vertex run as the sky and leaves. `Render` has to size that run for the worst case. It takes `kFoliageParts` quads per cell, split times split plus one, because parts on a cell's diagonal need two. `DrawFoliage` has to reproduce the states the sprite list uses for these cells: blending, alpha test above zero, the cell's own blend factors and z-write, and ZFUNC set to always when the cell is not depth-tested. It then restores the z states afterwards.

`FoliageInParts` guards the new path: it needs `inPieces`, found pieces, and a non-empty `foliageShown`. Otherwise the old drawing has to stay in use. This probably includes the case where the elements' alpha is unavailable and no cores exist. A test should show that the rendered menu is unchanged, that the written quads never exceed the reserved count, and that the fallback is taken when pieces are not found.